The C++ sources are laid out in two different styles. Some files put opening braces for structs and classes on their own line, use braced initialisers without inner spaces, wrap arguments under the opening parenthesis, and end a line with a trailing `=` before a continuation. Other code uses a different style. This mix makes reviews noisy and invites formatting churn in unrelated edits. I want every source and test file reformatted to one consistent style under the project's formatter configuration, with no change to behaviour, so that future changes show only meaningful differences.

In the database code, `Migration` has its brace on a new line. The `kMigrations` entries are tight braced lists. The `addDatabase` call aligns its second argument under the open parenthesis, and the `message` assignment breaks after `=`. The tests and headers show the same patterns: class braces on their own line, `{QStringLiteral(...)}` without inner spaces, and aligned trailing comments in `SearchFilter`. The formatter the project wants uses a different style. It attaches braces to the struct or class line and puts spaces inside braced init lists. It indents continuations by a fixed amount instead of aligning to the parenthesis. It puts a binary operator, including `=` and `<<`, at the start of the continuation line. It does not align consecutive trailing comments.

I will run the formatter across the tree rather than edit by hand. Hand edits would drift from the tool, and the next automated run would undo them. That means whole files change, including the tests for migrations and for the account repository. The one place that needs care is the `schema_version` CREATE TABLE literal. The formatter re-splits it into adjacent string pieces at new points. Adjacent literals concatenate, so the resulting SQL, with its odd double spaces, stays byte-for-byte the same. I must not "tidy" that text by hand, because that would be a behaviour change outside this task's scope. Trailing comments such as "empty = any" keep their wording and lose only their alignment.

No test needs new assertions, since nothing should behave differently. The existing migration tests already pin down the applied versions "1:initial" and "2:recon_sync", WAL mode, foreign keys, the reconciliation columns and the three transaction triggers. The account repository tests cover ordering and failure logging. These should pass unchanged. A formatter check in CI would probably be the useful way to keep the style from drifting back, though that configuration still needs a look.